The exposure loop cannot yet set the OV7660's exposure to an exact number of lines, including exposures longer than the frame. It needs a line-exact setter that writes only the registers that change and reports whether anything was written, so unchanged steps cost no serial traffic.

Today the only entry point is the SetExposure(value, options) override, and the loop has nothing that splits an exposure between the frame and extra lines. I am adding SetExposureExact(value, step, options). It clamps the value to 1..0xFFFF and stores it in exposure_. The in-frame part is the smallest of the value, the dummy lines plus kFrameLines, and kMaxLines. Its high part goes to 0x10 as e>>2 and its two low bits go to 0x04. The remainder goes to 0x2D/0x2E as extra lines. `step` is the flicker half-period in lines. I keep it in the signature, probably so it matches how the loop calls exposure setters, but it has no effect here.

The in-frame part has to be compared as a whole, 0x10 together with the low bits. If I compared only 0x10, a change within its four lines would never reach the chip. Outside forceWrite_, only the last write carries `options`: when the extra lines also change, the line registers are written with kNone and the extra-line list carries the options. With forceWrite_, all four fields are written and the method returns true. Tests should cover these cases:
- a change only in the low bits is written
- an unchanged exposure returns false
- a value beyond the frame fills the extra lines
- without forceWrite_, options are applied only to the final write